The simulated meter behind the pseudo-terminal starts with a date and time unrelated to the computer's. A real user sets the meter's clock from the computer, so the simulator should start at the current local date and time. Tests need to pin that time to a fixed value.

Today CPtyMeter::Start only clears m_bStop under the lock and launches the thread, so m_sim keeps whatever date and time it was built with. I want Start to read the computer's clock and set the simulator's date and time of day from it, in local time, before the thread starts. The thread then moves the clock on one second per second. Calling std::time directly would make tests depend on the real moment. So I hold an injectable clock, a std::function returning std::time_t, that defaults to std::time(nullptr), with a setter tests can use to pass a fixed value. That means including <ctime>.

In the implementation I convert with localtime_r and adjust the struct tm fields: year plus 1900 and month plus 1 before calling SetDate, then SetTimeOfDay with hour, minute and second. This is done inside the existing lock so it cannot race the thread. A test should install a fixed clock and check that the meter reports the matching local date and time. It should also check month and year boundaries, and restarting after Stop, which reseeds from the clock.